When several launches start at once, or one starts while the running copy is still opening a large document, they sometimes end up as separate copies of the program. A document can then be open twice, in two copies. Documents handed over while the running copy is quitting can also be lost: the launch is told they were taken, and then the program ends. What is wanted: exactly one copy per user, every handed-over document opened exactly once, however slow the running copy is to open its own documents. A launch that arrives during shutdown should never have its documents dropped.

Right now `run` takes a `QLockFile` with a stale time of zero and waits up to 10000 ms for it. It then calls `ForwardToRunningInstance`, and if nobody acknowledges, it calls `ListenForOtherInstances`. The running copy's `QLocalServer` lives on the window thread. `acceptConnection` only reads and acknowledges from the event loop. The trouble is that `Event_Opening` runs before `exec`, and opening a very large document holds that thread. During that time the server exists but never answers. A second launch connects, waits for its timeout, and gets no "ok\n". It then falls to `ListenForOtherInstances`, where `listen` fails and the probe does connect, so that call returns false. That return value is ignored, so the launch carries on as a second copy with its document. The ack path also runs from the event loop, so it cannot simply be made faster.

The fix is to answer from a thread that the window thread never blocks. I am moving the socket handling into an `InstanceListener` that owns a worker thread. It reads a request, acknowledges it right away, stores the paths, and emits `requestWaiting`. I connect that signal with `Qt::QueuedConnection` so the actual opening happens in `openRequests` on the event loop. Lengthening the client's timeout would not help. The running copy still could not answer during a long open, and any fixed wait would only trade one failure for another. A listener that answers at once turns "busy" into "answered, queued".

The election itself moves into `election::run`. It takes the socket name, the lock path, the documents and the listener, and returns one of four outcomes. HandedOver ends this launch with 0. Running and Alone continue, Alone meaning no copy runs but this one cannot listen. The important new case is Unanswered: a copy holds the name but never took the documents within the patience. Instead of quietly becoming a second copy, the launch logs a warning and returns 1. `ForwardToRunningInstance` and `ListenForOtherInstances` become thin wrappers over `election::handOver` and `InstanceListener::listen`. The percent-encoding protocol, `kAck` and `kMaxRequest` leave this file, and so do the `QLocalServer`, `QLocalSocket` and `QLockFile` includes.

Shutdown is the other edge. Once the listener answers on its own thread, it could acknowledge a request just as the program ends, and those paths would vanish. So the listener gets an accepting flag. While it is off, a request is turned away unanswered and the sender looks again later. In `Quitter`, after the windows have agreed to close, I switch accepting off and then drain with `takeRequests`. If anything was answered in the meantime, I switch accepting back on, call `shell::setQuitting(false)`, open those documents and return false, so the program stays. `aboutToQuit` also turns accepting off before `Event_Closing`, for quits that bypass `Quitter`.

In the destructor, `StopListening` closes the listener and then I delete it and null the pointer. `StopListening` has to tolerate a null listener. The listener is created in the constructor, so `run` can hand `*app.m_listener` to the election before `Event_Opening`. Requests that arrive while documents are opening are kept until the loop takes them. The queued signal should cover that, but the helper program also drains once at loop start, and I should check whether the real application needs the same.

The test should launch the real election code through a small helper that can sleep for a configurable time while "opening" and live for a set time. Many copies start simultaneously with distinct documents. The test then asserts exactly one "running", that every other launch says "handed", and that each document is opened exactly once, with a long open delay included. The test needs its own `TMPDIR` and `QUILLFEN_INSTANCE_NAME` so runs do not collide.